The backup settings source isn't formatted the way the project's formatter wants. Its include order and one long return line differ from what the formatter produces. Bring it in line so formatting checks stay quiet and later diffs show only real edits.

The file includes common/backup/BackupFiles.h after common/IniFile.h and common/ProgramFolder.h. The formatter in use now sorts includes case-insensitively, so "backup" comes before "IniFile" and "ProgramFolder". accountSetBackupName also builds its name on a single line: the safe account set name, an opening parenthesis, the server date as yyyyMMdd, then ").bak". That line runs past the column limit. The other files formatted alongside this one show the same two patterns: includes reordered so common/backup sits before capitalised headers, and long concatenations wrapped before the plus with the continuation aligned.

The only thing I'll do is move the BackupFiles include and wrap that return before the final plus. I won't hand-tune anything or rename anything. Include order could matter if a header relied on an earlier one, but BackupFiles.h is presumably self-contained, so I'll confirm the build still passes. Behaviour stays exactly the same. Any existing test on the backup file name, for example the yyyyMMdd date and the ".bak" suffix, should pass without changes.